Several tests check settings and project files by building an IniFile straight from a path. If that file is missing or cannot be read, the check probably just sees empty values instead of failing clearly. I want one shared way for tests to open these files that fails loudly and can be adapted in one place.

In this GUI test, after FormClose the what-if check opens QntCalc.ini by constructing IniFile from Path("QntCalc.ini").toStdString(), then reads RequireRmax from the WhatIf section. The desktop, file-command, CLI and project-file tests do the same in many places. Each of them depends on how IniFile's constructor handles a file it cannot open, and probably does not notice when a read fails. If that behaviour changes, every call site has to change with it.

I'm adding a small support header, tests/support/IniFiles.h, with an OpenIni helper that takes the path and returns an IniFile. Every direct construction in these tests then goes through it, including the const locals, which become copy-initialised from OpenIni. A helper is better than extra checks at each call site, because it keeps one place that decides how a failed open is reported. It has to accept the std::string paths used here. The RequireRmax expectation of 10 stays as it is, and a test should still pin it down.